On the Default02 skin, the round transport buttons around the dial don't fit their clickable rectangles. The player shows a button's lit or pressed state by swapping its whole rectangle for the matching picture. So wherever a round face spills past its rectangle, the spilled part never changes. Where the play button's rectangle overlaps a ring button's, one swap paints over part of the other. Every round face, and the play button in the centre, needs to sit wholly inside its own rectangle. No two rectangles should overlap, and the dial should still read as a ring of buttons around a central play key.

Today `paint` draws each ring button with `round_button` at the exact `ring_x(b.angle)`, `ring_y(b.angle)` position, radius `kRingButton` of 11. `default02` builds that button's rectangle by rounding the centre minus 11 and giving it a width and height of 22. The fractional centre and the rounded rectangle disagree by up to half a pixel, and the antialiased rim reaches further still. So a sliver of the face can land outside the rectangle that the player swaps. The play button has the same kind of problem at the centre. Its rectangle is derived from `kPlayR` = 21, which makes it 42 pixels square around (56, 56). At the 45-degree positions, a ring button's rectangle starts about 17 pixels from the centre on each axis. The two rectangles therefore overlap by several pixels.

I want each face to fit its rectangle by construction, not by luck. I'll keep `ring_x` and `ring_y` for placement, but round the centre first and make the rectangle a fixed 20 by 20 around that integer centre. Then I'll draw the face from the rectangle itself, at `el[b.k].x + 10`, `el[b.k].y + 10`, so the picture and the hit area can't drift apart. With a radius of 9.5, a 20-pixel box has half a pixel of slack for the antialiased edge. A comment beside the constants should say why the faces are sized this way, so nobody enlarges them again.

For the play button, radius 18 fits a 36-pixel square, which is `{38, 38, 36, 36}` around (56, 56). I'll write those numbers as literals in place of the casts from `kPlayR`. They equal `kDialX - kPlayR` and `2 * kPlayR`, and written out the box is plain to read. I could derive it as before, but the derivation is what hid the overlap, and a short literal makes the bounds easy to check by eye. At 45 degrees, `ring_x` gives about 84.28, which rounds to 84, so that ring rectangle starts at x = 74. That is exactly where the play rectangle ends. They touch but don't overlap, and the same holds on the y axis and at the other diagonals by symmetry.

Shrinking the buttons means the cut-outs in the dial must shrink too. Otherwise the outlined groove would float well away from the faces. The groove runs between `kGapIn` and `kGapOut`. I'll move `kGapIn` to 20, just outside the 18-pixel play face. I'll move `kGapOut` to 23.5, short of the ring buttons' inner edge at 40 − 9.5 = 30.5. The `outline()` shape and the outline fills in `paint` read these same constants, so they follow without further edits. The play icon also drops from 18 to 16 so it still sits comfortably in the smaller face. The ring icons stay at 10.

Rounding can push a centre by up to half a pixel, so the ring buttons won't sit on a perfect circle to the sub-pixel. At this size that isn't visible, and it's the price of matching the rectangles. The order of `kRing` and its angles stays as it is, so the element numbers map to the same functions as before.

A test should render Default02 in each layer and check every round button. Any pixel that differs from the rest layer must fall inside that button's element rectangle. The test should also assert that none of the transport rectangles, element 1 and the eight ring elements, overlap one another. Probably a general check like that across all designs is worth having, since the other skins place buttons by hand as well.